Opening the help document when no viewer is installed sometimes fails silently. The desktop's launcher starts fine, then finds nothing to open the file and exits with an error, and the user is never told. Any failure to open the document should produce the warning that names the file.

Tmain::openDocument currently calls m_services.openDocument(path) and shows the warning only if that returns false. A boolean can only report whether the launcher process started. If the launcher starts and then gives up, the exit status that carries the real failure arrives after the call has returned, so nothing is shown. Blocking until the launcher exits would freeze the UI. Instead I'm changing the services interface to take a `failed` callback, which runs either at once or later when the launcher gives up. The recording test double calls it straight away when viewerStarts is false.

Because the callback can fire after the main window is gone, I capture a QPointer<Tmain> and the path, and I check the pointer before posting the message. The Qt implementation and every other override still need updating to match. The tests should pin down that a launcher that exits with failure, and one that cannot be found at all, each cause exactly one failure callback. A launcher that succeeds should cause none. The existing keypad-help test should still see one message that names Help.htm.